When thumbnails are made in several sizes, the default names they get (such as "x_thumb_640.JPG" or "x_thumb_300x200.JPG") are still treated as photographs on the next run, so the tool makes thumbnails of its own thumbnails. Those names should be recognised as earlier thumbnails. Files that only look similar, such as "x_thumb_.JPG" or "x_thumb_64a.JPG", must still count as photographs.

Today IsDefaultThumbnailName only checks whether a name ends in what kDefaultNamePattern puts after the source name, which is "_thumb.JPG". When several sizes are made, the default names put "_thumb_", the size and ".JPG" after the source name, and nothing recognises them. A second run therefore picks them up as sources. I am keeping the existing suffix check as it is. I am adding a second path that finds the last "_thumb_" with rfind, requires an exact, case-sensitive ".JPG" ending, and accepts what lies between only if it is digits, or two digit runs joined by an 'x'. Merely looking for "_thumb_" anywhere in the name would be simpler, but it would quietly skip real photographs whose names happen to contain it. The header comment needs to describe both forms.

The test table should pin down the edges. "_thumb_640" and "_thumb_300x200" with ".JPG" count as thumbnails. An empty size ("x_thumb_.JPG") counts as a photograph, and so do a non-digit size ("64a") and an 'x' with an empty side ("3x", "x2"). A lowercase ".jpg" stays a photograph because the match is case-sensitive. A ".webp" name stays excluded, probably because it is not a JPEG at all. I am also putting the table one entry per line so the new cases read clearly.